Names, paths and captions read as bytes are turned into display text in several different ways across the explorer. A name can therefore look different in one window than in another. Every place should show such bytes by the same rule: invalid bytes as U+FFFD, and controls and direction marks written out.

This file's Shown calls QString::fromStdString on utf8::WithControlsEscaped directly. Other places in the project take a different route: they sanitize with utf8::Sanitized and then pass the result through ShownText. The two routes probably agree most of the time, but nothing guarantees it. I want one QString entry point for byte input, and I will put it beside ShownText in the shown_text header. It does exactly what this file already does, so the output of this file's Shown stays the same. Only its include moves from utf8.h to shown_text.h.

The Sanitized-plus-ShownText callers need to move to the new helper: the combobox's parsing-name text, the mount-point Displayed, and the ShellNew template captions. The one caller that wants a std::string moves to WithControlsEscaped directly. A test should feed a name containing an invalid byte, a newline and a bidi mark, and check that every helper gives identical output.